When a single strip in the row moves between two frames that were both drawn, the window must still show exactly what the labels would draw. This includes the case where a strip's plain end slides over part of another strip's caption, or off past the window's edge. Stepping should stay cheap when nothing visible changes, but it must never leave stale pixels.

Today the row rebuilds its placement on every step. `placed(ratio)` recomputes `m_places` and pulls each strip's picture again. `hidesNothing` only asks whether one picture repeats what the destination already holds. I want the pictures taken only when Qt paints the row or the whole frame is drawn. Between those, a step just moves them. A new `sameAsShown()` then decides whether the placed frame matches the one last shown. That holds only when every strip that moved is clear of the others and, via `showsAlike`, shows the same pixels over the ground at its old and new places. The comparison runs over the union of both places clipped to the ground, cut per line at the strip's edges. A strip touching another falls back to drawing. Qt can carry the row's pixels elsewhere without painting, so `moveEvent` must clear `m_shown` and force a full frame.

The tick test currently jumps straight to each tick, so it probably rarely exercises a move from a drawn frame. I'll step to two ticks before, then single steps. A new test should pin down Label4 in front with its caption out of sight. Its plain end should partly leave Label3's caption, then reach the window's edge, with each move starting from a drawn frame.